Render runs and shard merges check the output folder once at the start, but later reading of that folder still goes by its name. Manifest listing, manifest reads and file measuring in the manifest reader all do this. If the folder is renamed or replaced while a run or merge is going, those reads can land in a different directory from the one that was checked and locked. Every read of a run's folder should reach the same directory the run opened at the start. Messages should still show the folder path as the user gave it.

Today the manifest reader reaches the folder by its path string every time. `find_names` and `first_shard_manifest` build a `fs::directory_iterator` on the raw folder. `measure_file` and `read_manifest_head` call `::open` on the raw path with `O_NOFOLLOW` and related flags. Meanwhile `run_batch`, `run_world` and `merge_shards` now hold the output folder open for their whole lifetime (`open_output_folder`, `OpenFolder::open`). Files written through that handle and files read by name can therefore disagree if the directory entry changes underneath. The reader has to resolve its paths through the held folder too.

I'll route each path through `opened_path` just before it reaches the iterator or `::open`. The `folder` and `path` arguments stay the user's strings, so error text built with `shown(folder)` and the `"is missing"` and `"cannot be read: "` messages stay unchanged. Threading a directory descriptor through every reader signature and switching to `openat` would also work. It would ripple into `read_shard_manifests`, `world_chunk_manifests`, `each_run_manifest` and more. A single translation at the point of use keeps the interfaces intact and applies equally to the sibling readers in the world-merge and stale-manifest code. `opened_path` probably passes through any path that is not under a held folder, so callers outside a run behave as before. That still needs a look. One catch: directory entries now carry the translated path. `find_names` and `first_shard_manifest` only keep filenames, which is fine. Anywhere a full entry path is reported to the user has to rebuild it from the folder and the filename, as `check_destinations` now does.

A test should start a merge, swap the folder for another one holding different shard manifests, and confirm that the merge still reads the original shards. A second test should confirm that missing-file and unreadable-folder messages still name the user's path and not the resolved form.